When the processor is deleted while an endless model is being checked, the existing test only proves the deletion eventually returns. A checker that simply runs out its full time limit would still pass. The test should confirm the deletion actively ends the check well before that limit.

The current test in the EngineShutdown suite loads the endless fixture and waits until loadingFlags is non-empty. It then destroys the processor and calls SUCCEED(). Its comment still says the warm-up, and the deletion, would never return. That no longer matches how the model is handled: the model goes through a checker with a time limit (20 s) before loading. So the deletion would return anyway once that limit expires. The test, whose name says it ends the load, cannot tell a deletion that ends the check at once from one that waits out the whole limit.

I want the test to measure elapsed time with std::chrono::steady_clock around destroyProcessor() and expect it to be under 20 seconds. The test gets renamed to say it ends the check, and the comment is updated. I'll use a strict less-than against the limit rather than a tight bound, to avoid flakiness on slow machines. The start timestamp goes after the loading flag appears, so only the deletion is timed.